When stepping through a solution, the window should show the next turn as arrows drawn over the grid of squares. The arrows must not take clicks that belong to the squares. A turn of the side facing away cannot be shown on the grid, so it needs a text note on its own line. That note has to stay readable, even at the smallest window size, and must not move or resize the grid.

The main window, frmTurnix, has a grid widget called Shape1 that holds nine buttons, cmdColor0 to cmdColor8. These buttons take colour clicks. Below the side view (SideView) sits the solution frame (fraSolution), and the session helper's Steps walks through a solve. I want the next turn drawn on top of the grid. I will do that with an overlay child of Shape1 that fills its whole rect and is transparent to mouse events, so that a click at a square's centre still reaches that square. I prefer this to painting arrows inside each button or routing clicks through an event filter. The buttons stay untouched and the overlay follows the grid's size on its own. A turn of the back side has no visible face to draw on. For that I will use a label in the layout between SideView and fraSolution, kept outside the grid's own layout so that the label appearing does not shift Shape1.

The edge case is the minimum size. The layout could squeeze the label to zero height, so its space has to count in the window's minimum size hint. The test should check several things. The overlay's geometry must equal the grid's rect, and childAt must return each square at its centre. After solving and taking four steps, the note should have text and the grid's geometry should be unchanged. Once the window is shrunk to its minimumSizeHint, the note should be at least one font line tall and lie inside the band between SideView's bottom-left and fraSolution's top-right. The facelet string pasted in the test probably leads to a back-side turn at that point.